While a skinned combo box has its list dropped down, the program's own application message hook should keep running and stay installed. Today the box probably sets its own hook for as long as the list is open, so the program's hook can be skipped or lost. Also, when another window takes the activation, the list should close without changing the choice. Clicking a row should leave the focus on the box. Programs that use their own message hook need it to keep working, and a list left floating over another window is confusing.

The old test comment, "The hook is gone again: presses elsewhere change nothing more", suggests how the box works now. Probably it installs a message hook on the application while the list is open and uses it to notice presses outside, removing it when the list closes. That collides with a program that has set `app->OnMessage` itself. Its hook is replaced or bypassed while the list is open, and there is a risk it is not put back as it was. The hook also only watches presses, so another window taking the activation leaves the list open.

I could chain the program's hook from inside the box's own hook, but that is still fragile and still does nothing on deactivation. The form layer now sends `CM_CANCELMODE` to the active control in two cases: when a different control is pressed, before that control acts, and when the form loses activation. So the box can close its list when it gets that notice, and it needs no hook at all. The drop-down itself becomes a `TbsSkinListBox` in a popup tool window. Neither it nor its inner list is a tab stop, and it keeps the presses on its rows to itself, so pressing its rows does not move the focus. This also lets me drop the popup's own row painting, scroll bar handling and image adapter. Images, the item height and the skin item height setting now pass straight through to the list box.

The tests should check these things. Clicking a row leaves `box->Focused()` true. While the list is open, the program's `OnMessage` keeps counting messages, and hovering a row moves the list's `ItemIndex` to that row. Activating another form closes the list, keeps `ItemIndex` at 2, and logs only "dropdown". After all that, `OnMessage` must still be set.